When the stock runs past the model's ends (through a non-zero stock extra), nothing stands over that extra stock. The tools and the simulation see empty air there, so the work is cut free of whatever holds it. The extra stock should instead be left as a round stub that holds the work. Its radius should be settable with --hold-radius and default to half the work surface. It must be above 0 and no more than the work surface, with a clear refusal otherwise. The stock description should say when a stub holds the work.

Today `PlacedModel` records the stock's ends (`stockLeft`, `stockRight`) beyond the model's `leftX`/`rightX`, plus the work surface radius. The only solid is the model mesh, though. Whatever reads that mesh treats the stretch of extra stock as nothing to keep, so the whole stretch is cut away. I want a hold radius in `ModelPlacementSettings`. It is optional, and when unset it becomes half the placed work surface. `PlaceModel` resolves it into `PlacedModel::holdRadius` and refuses a value that is not above 0 or that exceeds the work surface. NaN must fail too, so both checks are written negated. A small `Held()` predicate says whether any extra stock exists at either end.

The stub itself is a closed, outward-facing polygonal cylinder over each extra stretch, appended to a mesh. A true circle can't be meshed, so I choose the number of sides so that the flat facets sit on the hold radius and the corners sit at r / cos(pi / n). That keeps every facet no more than a fixed sag above r, with at least 8 sides. I would rather overshoot slightly than leave less than asked. The corner radius is clamped to the work surface, so the stub never rises above the stock even when the hold radius equals it. Stretches of zero length produce no geometry. A stock that ends with the model gets no stub.

The setup needs care. If the stub joins the mesh before the undercut analysis, rays near the model's end would count the gap between model and stub rim as undercut. So I add the stub to a separate held copy and rebuild the index only after the undercuts. The description line mentions the stub when `Held()`.

Tests should pin down several things. The default is half the radius (4.9 in the existing case). Zero, negative, over-surface and NaN hold radii are refused with the flag's name. The stub mesh has paired edges, and its volume matches pi r² times the length within the sag tolerance across small, middle and near-surface radii.